Each window keeps its shares scaled for every sample grid, but these are looked up by a separate position number stored on each grid. That number must be kept in step by hand with where the grid sits in the grid list and with its subsampling shift, and the chroma grid's value is hard-coded. If grid setup ever changes, the lookup can quietly read shares scaled for the wrong grid. Windows should hold shares keyed directly by the subsampling shift the samples use, so there is one fact to keep right, with sampling output unchanged.

Today `Grid` carries an `index` field documented as its slot in `grids_`. Luma keeps the default 0 and `set_up_grids` sets the chroma grid's `index` to 1 by hand. `set_window` loops `n` over `grid_count_`, reads `grids_[n].shift` and fills `w.scaled[n]`. `set_samples` then reads `windows_[k].scaled[g.index]`. So three things have to agree: where the chroma grid lands in `grids_`, the literal 1, and the loop position. They agree now only because luma is probably always slot 0 and chroma slot 1. Nothing enforces it, and `index` says nothing that `shift` does not already say.

The scaled shares depend only on the shift, through `scale_down(value, shift)`. So I will key `Window::scaled` by shift and drop `index` from `Grid`. `set_window` fills `scaled[0]` and `scaled[1]` for shifts 0 and 1 every time, and `set_samples` reads `scaled[g.shift]`. I could instead keep the per-grid loop and index it by `grids_[n].shift`. But computing both shifts always is four cheap `scale_down` calls per shift, and it stops `set_window` from depending on `grid_count_` or on the grid order. When there are no chroma planes, `scaled[1]` is filled and never read, which does no harm. The array has two entries, so this relies on shift being only 0 or 1; `last` and `bytes` are set on the same assumption. Any grid with a larger shift would need the array and the loop widened, and the comment on `scaled` should say it is indexed by shift.

Other places that read `index` still need a search, since the field goes away. A test should run planar and packed chroma, and a single-plane input, with nonzero bilateral vectors. It should check that the gathered luma and chroma samples match the current output exactly, including spans that take the unclamped path in `set_samples`.